When the window has no width of its own, it should open wide enough to show every column of the list, or as wide as the screen allows. Today the widening is done in repeated rounds, each one re-running the window's layout by hand. This is fragile, and the list can still end up short because it gets only part of each extra width the window gains. The window should open at the right width in a single step, still capped at the screen.

Right now openWide works out how many pixels the list's viewport lacks: the header length plus the scroll bar extent, minus the viewport width. It widens the window by that amount, forces the layout to invalidate and activate, and measures again, for up to four passes. It stops early when nothing is missing, when the window has reached the widest it may be, or when the viewport did not change. This is needed because the layout hands the list only part of any growth. Driving the layout by hand also makes the result depend on how the layout reacts mid-call, and it is the only reason the file needs QLayout.

I want to grow the window once, in proportion. If the list currently fills m_list->width() of window->width(), then growing the window by missing × window width / list width should give the list roughly the pixels it lacks. That holds as long as the layout shares out the extra width about as it shares the current width, which is probably true for stretch-based layouts but is only an estimate. std::max(1, …) keeps the division safe when the list has zero width. The clamp to widest, the frame computation and the later move to keep the window on the screen all stay the same. With the loop gone, the QLayout include goes too. A test should check that a window holding a wide list next to another widget opens with every column visible, and that the window never grows past the available screen width.